Split can only name its parts PREFIX.001, PREFIX.002, and so on. Some users want the other common namings: PREFIX.part1 style, or the two-letter aa, ab, … names the split tool writes, chosen on the command line as "part" or "xaa". Whatever naming is used, the parts must still be read back correctly. Join's part-set detection has to see them as one set in number order, and split has to recognise its own earlier parts, including the right width for any padding and letter names past "yz". If not, joins and stale-part handling silently break.

Today every part name comes from SplitPartPath(m_prefix, n). SplitRun uses that one function for its error paths, for the folder it checks for free space, and for outputThatIs, which looks through the parts' folder for names the split writes. Since the only naming is the dotted number, nothing needs to know the count or the suffix kind. Once there are several namings, that single function is no longer enough. The names depend on the suffix, and for PartNumber they also depend on the count, because the padding width follows the count's digits. So I am moving naming into a SplitNaming, built through SplitJob::naming(count). SplitRun holds one, starts it with count 0, and rebuilds it in prepare() once partCount is known.

I prefer a naming object over growing SplitPartPath with extra parameters because split needs more than forward names. It also needs the reverse direction: NumberOf for a file name, and IsOwnPart for "this exact name is my part n". The reverse direction must agree with the join's ParsePartName, or a split would write a set that join then reads as two sets or in the wrong order. Keeping the stem as a PartName inside the naming ties both sides to the same reading.

The edge cases are where this goes wrong. Letters widen the way the split tool does: aa through yz gives 650 names, then zaaa is the 651st, so the 700th part is zabx. PartNumber with count 9 is unpadded, part1 to part9. Asked for part 10 outside that count, it gives part10. With count 120 it pads to part001. Numbered keeps its rule of three digits, then f.1001 past 999. NumberOf has to accept a name of this stem and suffix whatever its width, so that part07 is 7 even for a set of 3. IsOwnPart must be stricter: only n within 1 to count, and only under its exact name. Near misses must give nothing, such as the bare stem, a trailing dot, the checksum files, another stem, f.0001x, f.partx and f.zz1.

The new unit test should pin these rules down directly, not only through the command. For each naming it checks the exact paths of parts 1, 2, 10 and the last under "/d/". It then builds every file name, with the full sibling set, and checks that each parses as the same set as the first, with numbers going up by one. It also checks that NumberOf returns n, that IsOwnPart holds for each part, and that part count+1 is not the split's own. The sibling set matters because ParsePartName probably uses siblings to settle ambiguous letter names. The command-level test will cover the same namings end to end with a real checksum file and a second, smaller split over the old parts.

Beyond the naming, prepare() now stores the source size in the result. It also reports a requested count that cannot be met as its own outcome rather than as a write failure. The header comment has to describe the new namings, and the test file needs Paths.h for FileNameOf.